The chroma-coverage test in the colour-conversion suite does not compile on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. It should build under the project's language standard on every supported compiler and still check exactly the same thing.

The test collects writer/covering pairs in `all` and loops over them with a structured binding, `[write, covering]`. It then passes a lambda to `forEachShape` that captures `write` by reference and `covering` by value. Under C++17, structured bindings are not variables and cannot be captured by a lambda. Clang rejects this, and only C++20 permits it, so the test fails to build in that setup. The fix is to iterate over each `entry` and bind ordinary names: a const reference `write` to `entry.first` and a `const bool covering` from `entry.second`. The lambda's capture list and body can then stay as they are.

I could instead use init-captures such as `[&write = write, covering = covering]`. That is noisier and easy to misread, and raising the language standard for one test is out of proportion. Because the loop body now holds several statements, it needs braces. Behaviour does not change: the same writers and covering kernels go through the same shapes and comparisons. The check that matters is that this test compiles under C++17 with clang. Other tests probably use the same pattern and are worth searching for.